When a network stream reports an empty buffer size, the player announces 100 % buffering. That is misleading, because nothing has actually been buffered. It should report 0 % instead and then stop waiting on the buffer. WMA streams should keep their current handling.

In the buffering loop inside StreamPlayer::work, the code computes progress from the download and current file positions as a share of `end`. When `end` is 0 it sets progress to 100 and sends that as INFO_BUFFERING. The 100 % reaches the listener as if the buffer were full, when in fact there is no buffer size to measure against. The loop then leaves only because 100 exceeds kPlayAbovePercent or the Connected check fails, not because of an explicit rule. I want to report 0 % when `end` is 0 and then break out of the loop on purpose. The break goes after the report and the stopped() check, so the 0 % still reaches the client and a stop request still returns early.

I limit the early break to the non-WMA case, because the WMA path probably derives `end` or progress differently. I haven't confirmed this and still need to look. If I didn't guard it, a WMA stream with a zero `end` might skip waiting it really needs. Otherwise WMA reaches the same Connected and kPlayAbovePercent checks as before.

A test should cover a non-WMA stream with `end` equal to 0. It should check that exactly one INFO_BUFFERING of 0 is sent and that the loop ends without waiting.